The song list reader is meant to keep at most a fixed number of characters of any line and to drop the rest. That holds only when a line is still unfinished at the end of a read. If a long line began in an earlier read and ends in the next one, it is passed on whole, well past the limit. The cut should be the same wherever the reads happen to fall: the first characters up to the bound, never half a surrogate pair, with the next line intact. Tests should check this at the real limits.

Today the line reader appends each decoded block to m_pending and looks for '\n' from m_scanFrom. Every complete line is handed to onLine through Finish without any length check. Only the unfinished tail is trimmed: when m_pending is larger than kLongestLine it is truncated, one character shorter if that would end on a high surrogate, and m_overlong is set. So a line that is still open at the end of one read is trimmed to the bound. The following read then appends more text to it. If the newline arrives in that read, the whole pending text, up to roughly the bound plus a block, goes out as one line. The limit holds only for lines still open at the end of a read.

The cut has to apply to every line that leaves the reader, not only to the tail. I want one static helper, Cut, that returns the first kLongestLine characters of a view and steps back one character if the last kept one is a high surrogate. I use it on each finished line before Finish, and the tail truncation reuses it, so the surrogate rule lives in one place. Cutting a view is cheap, and a line within the bound is returned unchanged.

The tests need the block size and the line bound, so both constants move into the reader's header as kSongListBlock and kSongListLongestLine, and the reader's local names point to them. A fuzzing build should make them small, 256 and 300, so that short inputs cross reads and get cut. Because the bound then differs from the block size, I write the tests in terms of the constants, not fixed numbers.

The tests should pin down three cases. In the first, a line of the bound in 'x' plus half as many 'y' ends in the next read. In the second, a "1|" line longer than the bound ends in the first read of its remainder. In the third, a UTF-16LE file with a BOM has a surrogate pair that straddles the bound. For each, I check that the read status is SONG_LIST_READ, that there are exactly two lines, that the first keeps exactly the bound (bound minus one for the pair) and does not end on a high surrogate, and that the second line is "2|A|B".